When the server cannot listen, or fails to accept a client, its error says only the message text, for example "Address already in use". It should also give the symbolic error name, worded the same way as the connection messages, so logs and stderr can be searched reliably.

Today `Server::Listen` and the accept loop in `Server::Run` append only `qdx_error_message(code)`. The connection code builds its own line inline from `qdx_error_name`, the number and the message. So the same failure reads differently depending on where it is reported. I want one formatter for error codes in a shared header, used by the server and by `Connection::LogEnd`. Repeating the `qdx_error_name` concatenation at every call site is the obvious alternative, but it is what let the formats drift apart in the first place.

The formatter has to handle library codes as well as socket errors. The listen path passes `QDXERR_LOWMEMORY` when `listener_` is null, and the helper must still print something sensible for it. The options test for a port that is already in use should pin the exact output. It should expect "cannot listen on 127.0.0.1:<port>: EADDRINUSE, Address already in use", not just the prefix.